When a site fails a page refresh, the host cannot tell that apart from a listing that simply has nothing new. Examples are an HTTP error status, a refused connection, or a page on which nothing arrives for a long time. The plug-in knows why its first listing page failed, but the host has no way to ask for that reason. Users should see the failed page's address and the reason. That should appear on stderr, in the --json output and in the refresh log, and the exit status should mark the failure. A missing later page is only the end of the listing and should stay silent.

Today the plug-in's WebIOCtl answers only one code, the detail text for a record. It refuses anything with a null record or a code other than 1. The exported WebIOCtl throws away its three reserved integers, and the manager's method is const with no room for a slot. So when a page task stops because the first listing page got a 404, a 500 or a stall, the reason dies inside the plug-in. The host sees an empty result, the same as a quiet site. That is the whole cause: the host has no channel to ask "why did slot group, index fail".

I'll reuse WebIOCtl rather than add a new export, since the ABI already carries three reserved ints, two of which fit group and index exactly. I add a second code, kWebIoPageFailure, next to a named kWebIoDetailText that replaces the host's local kInfoTextCode. The manager looks up the existing task for (group, index) without creating one. If the task has a non-empty failure text, the manager hands that text over in the same malloc'ed, terminated buffer convention it already uses for detail text. Pulling that copy into a small HandOverText helper keeps both paths honest. The method stops being const, and the null-record check now applies only to the detail code, since a page-failure query has no record. On the host side, the freeing logic moves into TakeWebIoText, and GetDownPageFailures asks every usable plug-in, keeping the non-empty answers. The fetch layer needs a one-sentence failure text and the HTTP status so the task has something to store.

Edge cases: only a failed first page counts as the site failing. A missing later page ends the listing and must leave the failure text empty. A successful rerun must clear a previous failure. A slot with no task answers nothing and leaves the buffer null. The stall case should read "nothing arrived for 30 seconds", not a network error. The detail-text path must still leave the buffer untouched for silent sites.

In this test file, a Failure() helper calls WebIOCtl with a null record for slot 3,1 and frees the buffer. Tests pin that a 404 on the first page reports the page's URL followed by ": the site answered HTTP status 404". The same helper checks that a later successful run reports the empty string, and that the stall under the injected clock mentions the 30 seconds. The existing WebIOCtl calls gain the two zero arguments. The CLI tests check exit status 3, the --json failures array, stderr and the plugins log.